A track's channel mix is stored as a bare int: 0 stereo, 1 left, 2 right. Each place that sets or cycles it repeats those magic numbers and its own wrap rule, and any other int can be stored. The mix should be one typed value with a single shared cycle order, stereo to left to right to stereo, so the callers cannot drift apart.

The session's chmix is a std::atomic<int> commented "0 stereo, 1 left, 2 right". Binding a call stores 0. webapp_session_chmix_next loads the int and stores chmix == 2 ? 0 : chmix + 1. The playback code keeps its own private unscoped ChannelMix enum to compare against, so the meaning of the numbers lives in several places. I'll move a scoped enum class ChannelMix with an int underlying type into the shared effect header and make the session field std::atomic<ChannelMix>. The lock-free and size static_assert then has to cover that type. The cycle goes into one constexpr next function, and its default branch sends any out-of-range value back to stereo. I'll add a text function for the page's names that returns null for an unknown value.

Here the bind path stores kStereo and the next command becomes a single call. Other users need updating too: playback's local enum goes, mix_channels takes the enum, and tests and benchmarks that assign ints need enum values or casts. The memset-zeroed sessions in the playback tests become value-initialised. Tests should pin that two steps from left give right and then stereo, and that a fresh session starts at stereo.